The crack width at a support is computed on one section's width and height, even when the two spans meeting there differ. A wider span end with the same bars has a smaller ρte and can crack wider than the limit, yet it goes unchecked. Each span end meeting at a support should be checked on its own section, and the larger width kept.

Today CalcRecordCrack takes b and h for a record from GetRecordSection. It picks one span from m_SpanArr by r / 2 and builds a CTransformCal for each moment side with a positive moment. For a support between a 300-wide and a 200-wide span, the same bars over the wider end spread into more concrete. That lowers ρte and ψ, yet the wider end can exceed 0.3 mm while the narrower section passes. Taking the narrower section, or the smaller of both widths and heights, does not cover that end. The fix is to get both spans meeting at the record and run the calculation on each span's own m_dSecWidth and m_dSecHeight, keeping the maximum.

Those spans are best handled as const CSteelSpan pointers. CTransformCal's constructor and its m_pSpan member currently take a non-const CSteelSpan*, so they must become const. That probably holds as long as CTransformCal only reads the span, which still needs a look in its implementation. The header comment on CalcRecordCrack should say a support is checked on each meeting span's section. A test case with a narrower second span (200 × 500) should pin the larger result coming from the wider first span's end and the row reading 不满足. The equal-span and deeper-span cases should keep their old values.